The title fields read from a record's header (the site line, the year, the programme code and the field threshold) are partly kept in process-wide globals and partly on the loaded record model. Anything that loads a record overwrites what every other report sees, and the export file name and chart titles can carry a year or site left over from another load. Tests have to set and reset those globals by hand. I want every header field to belong to the loaded record, so the export name and chart titles always come from the record that is actually on screen.

Today `LoadDayData` stores `sIntest0` and `sCampoOK` on the `RecordModel`, but it writes `Intest1`, `Intest2` and `Anno` into `project::glb_Intest1`, `glb_Intest2` and `glb_Anno`. `ExportPath` builds the folder and the file name from `glb_Anno` and `glb_Intest2`, and `ReportHeader` mixes the globals with fields on the model. So a `ReportState` does not fully describe its own chart. The export tests here have to set `glb_Intest2` and `glb_Anno` before they call `ExportPath`. The 16-bit window test in the model tests has to reset `glb_Anno` to see whether a failed load left it alone.

I will group all five fields into one header value held on the model, filled by the loader, and read through `state.model.header` in `ExportPath` and `ReportHeader`. I could instead pass the globals in as parameters, but then the data would still live in two places. `glb_Mese` does not come from the header, so it stays global and these tests keep setting it. Some behaviour has to carry over exactly. A failed load, such as day -300, must leave the header untouched, and the test can now check that on the model itself. A very long `Intest2` is still cut by `Utf8Prefix` before it becomes a file-name piece.

Several other places follow. The benchmark's `ChartHeader` construction and the report-window test change to read the model's header. The model tests' `record()` helper is renamed `recordOf()`, probably to avoid a clash with the new `record` namespace. In this file the `glb_Esito` assertion in `clickBands` is dropped, and the window-level click test takes over the check that a day chart reports 0. The readout tests should then pin down that export paths and name-length cutting depend only on the state and app path they are given and on `glb_Mese`.